GridPointRange is slow on projects with many grid points. It walks every record in the grid point table to find the I range, and each record waits on memory. The scan should stop stalling like this, with the same result and no change to its signature.

GridPointRange loops s from 0 up to n, which is the smaller of p.GridPointCount and GridPointTable.size(). It reads each GridPointRecord, skips it when Status is negative, and otherwise folds r.I into hiI and loI. The records are probably big enough to sit a cache line or more apart, so this purely sequential walk misses on nearly every step. The arithmetic per record is trivial, so memory latency sets the speed. I'm adding a small PrefetchAhead helper to the platform memory header, next to PrepareForWriting. It issues __builtin_prefetch for the element eight places ahead, and only when i + ahead is below v.size(). Putting this in a shared helper keeps compiler builtins out of the model code.

The bound is checked against the vector's size, not against n. Near the end it may prefetch records the loop never reads, which costs nothing. It never points past the data. I call it before the Status check so that skipped records still push the lookahead forward. The results must not change, so a test should check that maxI, minI and the return value are identical on tables containing negative-Status records and with GridPointCount both above and below the table size.